When a widget's page keeps crashing, its window is left blank with no explanation, and a browser-process exit is ignored, so the program never rebuilds its views. Busy machines trigger reloads on a single unresponsive report. The context menu also shows navigation, saving, printing and developer items, and pages on origins other than the served one count as the program's own. Each of these should be handled properly.

Right now `WebViewHost::crashed` reloads only on render-process exits or unresponsiveness, gated by `ReloadBudget`. When the budget says no, it just returns, which leaves a blank window. A `browser_process_exited` is dropped the same way, although every view has gone with it and only the program can build a new environment. I want two callbacks on `HostSetup`: one for giving up, so the window can show a crash notice, and one for the browser exit. Both are optional, so existing setups keep working. An unresponsive report should reload only when reports persist, so the host needs a small tracker member next to `reloads_`. The host should also ignore failures after `closed_`.

The context menu needs a filter that keeps only the editing items: undo, redo, cut, copy, paste, paste-and-match-style and select all. I'll declare it as a free function so it can be tested directly. `page_origin` is the only origin admitted for navigation and for `page_url`. Anything else, such as https on loopback port 443, is answered by something outside the program, and I'll say so in a comment. Tests should cover three things: a third crash within the budget fires the give-up callback instead of reloading, the browser exit reaches its callback, and scattered unresponsive reports don't reload.